When adding an image, the file dialog's first filter, "All Supported Image files", may not actually match every common picture format. Uppercase extensions or variants such as .JPEG are the likely gaps. Users should see all readable pictures (jpg, jpeg, bmp, png, gif, in any letter case) without switching filters.

Today the test for AddImage only checks that the first filter handed to the file dialog starts with "All Supported Image files". It never looks at which patterns sit inside the parentheses. So the filter could leave out jpeg, or match only lowercase names, and the test would still pass. The code that builds the filter list probably derives the patterns from the formats the image library reports. That code still needs a look to confirm its output and how it handles letter case. If it falls short, it has to change so that the first filter covers every supported format.

I want the test to pin down how the filter behaves, not its exact string. I take the text after the opening parenthesis, drop the closing one, split it on spaces, and run QDir::match against sample names: a.jpg, b.JPEG, c.bmp, d.png, e.GIF. QDir::match does the glob matching for me, but it ignores case on its own, so the mixed case in the names does not check how the filter handles letter case. Streaming the file name into each failure shows which format is missing.